Every mutex in the system is a process-shared, robust, recursive CQVMutex, even locks that only guard state inside one process, such as the logger, plug-in registration, the IPC adapter and the viewer. The process-shared mutex should be kept for the storage lock it exists for. In-process locks should use plain standard mutexes, so their purpose is clear and their lifetime and locking are simpler.

The header comment today says every mutex of the system is built as CQVMutex(true, 0): recursive, process-shared and robust. That now stops being true. I'm moving the in-process users to standard mutexes. The logger gets a constant-initialised std::mutex that can be used from the first static constructor to the last static destructor. The IPC adapter and the viewer get std::mutex with lock_guard. The plug-in base's register lock becomes std::recursive_mutex, because the transport may answer a request inside it and that answer runs consumer callbacks that subclasses can override. So this comment has to describe CQVMutex as the storage lock and point in-process code to std::mutex or std::recursive_mutex.

The properties also need rewording. They follow from the CQVMutex(true, 0) construction, not from a claim about every mutex. Each includer of the header that drops its last CQVMutex use should lose the include. Nothing in the mutex's code changes, so no new test is needed here. The logger's new sink path still needs its tests to pass through the capture.